The include list at the top of the CLI build command's source file is out of order: builder, icon and cli headers sit after the platform headers rather than alphabetically. Reorder them alphabetically so the file matches the project's include style and stays easy to scan and merge.

Right now the project headers in this file run platform/Exception.h, platform/FileSizeSignal.h and platform/Paths.h first. Then come builder/BuildPipeline.h, builder/BuildTarget.h, icon/IconBmpFile.h, icon/StandardIcon.h and cli/build/TerminalInteraction.h, with project/ProjectFile.h last. That order follows no rule, and even within the trailing group cli comes after icon. I want one alphabetical block by full path: builder, cli, icon, platform, project. The conditional include under PAGOLUX_WITH_PICTURE stays in its own block after the main list.

This is purely a reorder. No header is added or dropped, so the set of declarations is unchanged, and none of these headers should rely on inclusion order. If one did, it would be a missing include worth fixing in that header rather than preserving with ordering. No behaviour changes, so no new test is needed. A normal build, with and without the picture option, is enough to confirm nothing breaks.